The main station window takes its compiler and related station features from process-wide static hooks. Each test has to install these globally, so tests leak state into one another. Each window should instead be given its station services when it is built. The journey test should build its window with the real services.

Right now TTarvixForm is default-constructed and finds its compiler through static slots such as SetCompileHook. Those slots live for the whole process, so any test that sets a hook changes every later test. Now the form takes a TStationServices pointer in its constructor. Without one it falls back to an empty default. The recovery and frame tests already supply small counting subclasses. The journey test drives the whole station end to end, so it should get the real TVorblenServices and not a fake. I include that header and hold a services_ member. StartStation passes &services_ into the constructor.

The member order matters. services_ has to outlive frame_, because the form holds a raw pointer to it. Members are destroyed in reverse order, so I declare services_ before frame_. That way frame_ is destroyed first. The journey test should still pass with the real services wired in. That confirms the production wiring works with no global hooks installed.